If a chart is zoomed and the user presses its "R" button to swap the axes, the zoomed ranges stay stuck to the wrong data. The horizontal axis now shows the old vertical range, and the reverse is also true, so the swapped trace is mostly off screen or cropped oddly. After a reverse, both axes should go back to automatic scaling and show the whole swapped data.

ReverseChart swaps the series' x and y data and swaps the captions of the bottom and left axes. Each axis's min and max range stays where it was. When the user has zoomed, each axis holds a manual range that was chosen for the data it showed before the swap. Now that axis is showing the other variable, so the range no longer fits and may leave the trace outside the view. One fix would be to swap the manual ranges between the two axes as well. That keeps the zoom, but the swap also has to carry over each axis's automatic state, and the user did not ask to keep it. The simpler and clearer result is to drop the zoom on the reversed panel. The panel already has UndoZoom for this, so I call panel->UndoZoom() at the end of ReverseChart, after the captions are swapped.

The test should load a file and set a partial range on both axes of the first panel, using the series' own extents. Then it clicks that panel's reverse button. It checks that both axes report isAutomatic, that the bottom axis now spans the old y minimum to maximum, that the left axis spans the old x extents, and that no errors were logged.